On Linux the environment options page accepts a serial port as text like "COM1", but it never says which device that text opens, such as /dev/ttyS0. It also says nothing when that device is missing or is not a serial line. Users only find out when a load fails. The page should show this as the port text is typed or loaded.

Today the serial group on the communications page has the port combo and its label, but nothing under them that names a device. FillCommunicationsPage sets the edit text from the stored preference, and nothing turns that text into a device path. A user who types "COM3" cannot tell that it means ttyS2, or that the node is absent. I'll add a word-wrapped, selectable label under the combo and a method on the dialog that fills it. The method prefers a literal device path via serial_device_path and falls back to com_port_number with SerialDeviceName. It then asks SerialDeviceProblem about the resolved path. These helpers probably already live in the serial connection code, so the label resolves ports the same way a load would. Text that matches neither form, like "COMx", clears the label.

I need to call it from the fill code and on editTextChanged, wrapped in guarded like the other handlers. The declarations for the method and the label pointer go in the header. A test should point the device folder at a temp directory and check the exact text for several cases: a COM name, a lowercase com name, a plain file, a pseudo-terminal link, a missing /dev path and junk input.